A button set to play a macro shows only the generic function name, "Macro" (or "Makro" in Turkish), both in the main window and in the name that screen readers announce for the button's row. With many macros in the library, nobody can tell which macro a button plays without opening the editor. A button should show the name of the macro it plays. An unnamed macro should be called by its number. If the button's macro is no longer in the library, it should fall back to "Macro". Keyboard-combination buttons and ordinary functions should keep showing what they show now.

Today the accessible row name for a button comes from a local `functionText` helper. For a Keyboard button it formats the key combination. For anything else, including Macro, it looks up `FunctionNameTable`, so a macro button can only say "Macro". The settings never record which library slot a button plays. They keep only the converted records in `MacroImage`. The cause is therefore missing information, not a wrong lookup.

I could add a slot index to the settings. I won't, because a slot goes stale whenever macros are reordered or deleted, and it would change the stored format. I will recover the slot instead. `MacroSlotOnButton` walks the library, converts each non-empty macro with `ConvertMacroToImage`, and returns the first slot whose image equals the button's image. A macro made only of delays converts to length zero, and I must not let it match. Otherwise every button holding an empty image would claim it. Out-of-range buttons return nothing, and two macros with identical records resolve to the first slot.

On top of that, `ButtonFunctionText` decides what a button shows:
- a Keyboard button shows its combination via `DisplayKeyCombination`;
- a Macro button whose slot is found shows `library.DisplayName`;
- everything else falls back to the function-name table via `DisplayText`.

Both the window and the accessibility code should use this one function so they cannot drift. That means `nameOf` takes the face so it can reach the library. The readable-texts test must fill the library with distinct macros, because identical filler macros would all match slot 0.

The test should pin down these cases:
- a named macro shows its name;
- an unnamed one shows "Macro 4" in Turkish, where the number is the slot plus one;
- an image matching no slot falls back to "Macro" in English and "Makro" in Turkish;
- a keyboard button shows "LCtrl+↑";
- an ordinary function shows "Middle Button" in English and "Orta düğme" in Turkish;
- button -1 gives an empty string;
- `MacroSlotOnButton` returns nullopt for button 10 and for the unmatched image;
- clearing the library turns a once-named button back into "Macro".

To make each macro convert to records of its own, the test macro clicks a slot-specific button and then presses A.